Several CLI test files each carry their own copy of the same small helper that runs the command line and captures its exit status, stdout and stderr. One copy is named differently and also sets up rendering. The copies should become one shared helper, so the tests stay consistent and new CLI tests don't have to copy it again.

Right now each of these test files defines a `CRun` struct with a status and the out/err strings, plus a `RunCli` function (named `RunBuildCli` in the build tests) inside an anonymous namespace. That function builds two `ostringstream`s, calls `RunCommandLine(args, out, err, Commands())` and returns the results. The build-command tests have a variant, `RunBuildCli`, that also calls `InstallRendering(nullptr)` once through a static initializer before running. Its `CRun` also defaults `status` to -1. The copies differ only in these details, so moving them into one shared header, `tests/cli/CliTestSupport.h`, is simpler than keeping them all in step by hand.

The shared `RunCli` probably has to make sure rendering is installed, because otherwise the build tests lose the setup they depend on. That needs checking when I write it. Since it moves out of an anonymous namespace into a header included by several test sources, the helper has to be inline or defined in one source file so the definitions don't clash. Each file then drops its local copy and includes the header. In the build tests, every `RunBuildCli` call becomes `RunCli`. The existing tests pin the behaviour: the status, output text and error text they assert must be unchanged, and the build tests must still produce `default.htm`.